When the user cancels decoding of a chart, the background workers that are already decoding go on to the end. They keep reading and converting bands until their byte budget runs out or the picture ends. A large or progressive JPEG can therefore keep the workers busy well after the user has said stop, and that holds up whatever the user asks for next. A worker's run should end promptly once a cancel happens, and the picture should not be marked as broken for it. Asking for it again later, for example by moving the map, should decode it normally.

Today a queued worker run in `ImageSource::RunQueued` builds a `RunSink` and calls `JpegFile::DecodeBands`. The run continues band after band while `takeBand` returns true, and it only declines when `budgetLeft` reaches zero or the next band is already cached. Nothing in the run looks at whether the user cancelled. The decode also gives only a bool, so any early exit would look the same as a corrupt file and would set `failed`, which poisons the image for good.

The cache already changes its `Generation()` on cancel, so each queued run records the generation it started under. A free function, `cancelled`, compares that value with the current one, and only for queued runs. `DecodeRun` is the foreground path and should not be cut short by this. Checking only in `takeBand` is not enough. A progressive file spends most of its time inside libjpeg before the first band arrives, so the check also goes to the decoder as a stop callback. The decoder's progress monitor, now `watchProgress`, calls it between rows and scans and longjmps out with a `stopped` flag set. `DecodeBands` then returns a three-way `BandsOutcome` instead of a bool, so the caller can tell Stopped apart from Failed. I also add the `cancelled(context)` check next to the budget check in `takeBand`. That covers the case where the decoder is already past its work and only handing bands over.

On Stopped, the run calls `cache.FinishedAll(id)` so the pending keys are released, but `failed` stays untouched. On Failed it behaves as before. `DecodeRun` passes no stop check and treats anything other than Done as failure, which keeps its old meaning. The monitor reaches the `Decoder` by casting the decompressor pointer, because `cinfo` is its first member. That needs `Decoder` to stay standard-layout, so I pin this with a static_assert.

A test should hold every worker behind a gate, open the sample, and press the cancel button. It should then check that the button, the progress indicator and the status message go back to Ready. After the gate opens, nothing should stay pending and the placeholders should remain. Scrolling should then decode the whole view again, which shows the picture was not marked failed.